Saves can now be read back, so a script name taken from a save record reaches the script loader without any check. A name that points outside the data folders should be refused with an error instead of being opened. Ordinary script names should keep loading as before.

Today `cGameCore::impl::LoadScript` passes whatever name it gets straight to `cGameData::LoadText`, together with `GetScriptFolder(name)`. That was acceptable while names came only from the game's own scripts. Now `cServiceLinks::loadScript` routes `cGameSave::LoadData` into `cGameCore::Load`, so names probably arrive from a save file. The save side already runs sound names through `IsSafeDataName` in `CheckSoundRecord`. I'll apply the same test at the top of `LoadScript` and throw `std::runtime_error` with a location tag, as the other loaders do. I put it in `LoadScript` rather than only where `Load` reads the record, because every path that opens a script passes through there. The file needs the `<stdexcept>` and `data/SafeName.h` includes.

One thing still needs a look: whether `Load` has already changed core state before it reaches `LoadScript`. If it has, a refused name could leave things half-applied. The caller's failure handling, probably the "读取失败" message, has to catch the exception.

A test should pin down two things. First, a name that `IsSafeDataName` rejects makes `LoadScript` throw, and `LoadText` is never called. Second, a plain script name still loads.